The navigator settings window reads and writes the "rows per book" setting through the global standard user defaults. It posts its "navigator settings changed" notice on the global default notification centre. That means it cannot be pointed at the settings store and notification centre of the window it is shown over, unlike other windows that are moving off these globals, such as the autostudy results window and the preferences panes. It should take the settings and notifications of its owning window, so tests and callers decide which store and which centre it uses. Open navigators should still follow its changes at once.

Today NavigatorSettingsWindowController is built from only the AutoStudyElements and a parent. Its constructor fills the max-results combo box from UserDefaults::standardUserDefaults().integerForKey(kMaxNavRowsPerBook). onMaxResultsShownButton writes the chosen value back to the same global. announceChange emits settingsChanged and then posts NavigatorSettingsChangedNotification on NotificationCenter::defaultCenter(). The static runModal builds the window from the supplied elements, or from AutoStudyManager's, and execs it. Nothing lets a caller choose where settings live or where the notice goes.

Other controllers are moving to an injected environment. AutostudyResultsWindowController now takes a WindowEnvironment and calls m_env.settings(), m_env.notifications() and m_env.alert(). The preference panes take an Environment and reach notifications through m_env.window. I want the navigator settings window to match that pattern. The constructor takes a const WindowEnvironment& first and stores it. The two defaults calls go through m_env.settings(), and the post goes through m_env.notifications(). runModal gains the same leading parameter and passes it on.

The constructor could instead take a UserDefaults& and a NotificationCenter& as two separate arguments, but that would diverge from the results window and the panes. The window environment also gives later needs, such as an alert, a single place to live. I store the environment by value as m_env, as the results window does. It probably holds plain pointers, so copying is cheap, and the dialog does not depend on the caller's object outliving it. StudyPaneEnvironment keeps its runNavigatorSettings callback. Its callers now have to supply a WindowEnvironment when they invoke runModal. Every production call site needs checking so that it passes the environment of the window the dialog appears over. Probably that is the program's default centre and the standard defaults, so real behaviour does not change.

In the tests, the fixture gains a WindowEnvironment member, m_window. In SetUp I set its center to &NotificationCenter::defaultCenter() and its defaults to the freshly created temporary UserDefaults, which is also installed as the standard one. This is deliberate. OpenNavigatorsFollowTheWindowAtOnce builds StudyPaneEnvironment with the default centre and standard defaults, and the navigators observe there. If the settings window posted elsewhere, the navigators would not follow. A short comment on the member should say that the window uses the program's centre, which the navigators follow. Every construction site in the tests becomes (m_window, m_elements), and the runner lambda becomes runModal(m_window, nullptr, &m_elements).

RowsPerBookAndClosing still stores 3 under maxNavRowsPerBook on the standard defaults before building the window. Because m_window.defaults points at that same object, the combo box should still open on 3. The existing assertions on settingsChanged, the All and None buttons, drag moves and navigators following the change should all keep passing. Together they pin down that reads, writes and the notice now go through the injected environment without any visible change.